Loading large XML documents is slower than it should be, and so is freeing them. Every element, and every element's attribute list and child list, is a separate small allocation from the general heap, so a big file causes a very large number of tiny allocations and frees. I want building, copying and destroying trees to be cheaper, without changing how callers create or own elements.

Today an XMLElement is allocated with plain global new, usually behind a unique_ptr. Its attributes live in a std::vector<tAttribute> and its children in a std::vector of unique_ptr, both on the default allocator. Attributes() hands back a reference to that exact vector type. I plan to route all three through a pool with Allocate and Free entry points. For the element itself, class-level operator new and operator delete do this, so make_unique, a bare new and unique_ptr's default deleter all use the pool with no change at call sites. That is less intrusive than a custom deleter, which would change the tChildren type everywhere. Both vectors get a pool allocator, exposed as tAttributes and the new tChildren, and Attributes() returns tAttributes.

Any caller that spells out std::vector<tAttribute> for Attributes() will stop compiling, so I still need to search for those. The attribute strings and the element's own strings stay on the ordinary heap. The pool's Free has to accept any block from Allocate without being told the size. The allocator must be stateless and compare equal, so that vector copy, move and swap keep working. Whether the pool is thread-safe still needs a look. Tests should parse, copy and destroy deep and wide trees, cover elements built by hand outside a parse, and check that attribute order and values survive.